Several of our test files each carry their own private copy of the same small file helpers: reading a file's bytes, hashing a file, reading its permission bits, writing a file, and snapshotting a folder. The settings-writing helper also sits in the tool-running helper namespace, even though it has nothing to do with running a tool. The copies have already drifted; one permission helper uses lstat and another uses stat. We want one shared set of these helpers that every test uses, so each check behaves the same everywhere and new tests stop copying them again.

In this library guard test there is an anonymous-namespace `contents` that opens a file read-only and returns all its bytes, or an empty array if the open fails. It is used to compare a database before and after a refused tool run, and to compare a backup against the original after `newdb --force`. The test also calls `ToolRun::writeSettings` to put the password file beside a library. Other tests have their own `contents`, `digest` (SHA-256 of the bytes), `permissions`, `write` and `snapshot`. The two `permissions` copies differ, one using `lstat` and one `stat`, so they would disagree on a symlink. That difference is the real cost of letting each test keep its own copy.

I will move these into shared test headers. One holds the file readers and writers, which I'll call `fileContents`, `fileDigest`, `fileMode` and `writeFile`. The other holds `writeSettings`, taken out of `ToolRun`. I considered only making the copies agree inside each test, but that leaves the same duplication in place and lets them drift again. I also considered putting everything inside `ToolRun`, but that namespace is about launching tools, and settings files or byte reads do not belong there. Here I drop the local `contents`, include the two headers, and call `fileContents` and the unqualified `writeSettings`. Other tests will also include a header for umask handling. This file probably doesn't need that one, and I still have to confirm that.

For edge cases, `fileContents` has to keep the old behaviour of returning an empty array for a missing or unreadable file. The backup check and the before/after check depend on that meaning, and a silent change there could make a missing file look equal to an empty one. For `fileMode` I have to choose between `stat` and `lstat` on purpose, and look at each caller that compares against 0600 to see which one it needs. The old `write` used to `QVERIFY` the open inside a void function. I need to check it still reports a failure once it moves into a header.

Every test that used the old local helpers or `ToolRun::writeSettings` has to change, including any `using ToolRun::writeSettings`. Then the old declaration in `ToolRun` can go. No new test is needed, since this test already covers the behaviour: the refused run leaves the database byte-identical, and the forced run keeps a backup equal to the old bytes. Both must still pass unchanged with the shared helpers.